When the reply timer runs out and the link repeats a frame, the exchange can end up answering both copies: the late answer to the first and the answer to the repeat. Today the second answer is taken as the answer to the next frame, which the exchange may never have seen. During an image or voice-message write this means a block is treated as acknowledged and skipped. Answers that may still belong to an earlier copy must never acknowledge a later frame. Also, a time-out or stray answer with nothing outstanding should do nothing and leave the reply timer stopped.

Today a NAK or a time-out (code 0) in `OnLinkAckNak` simply calls `TransmitQueueHead` again and re-enables the reply timer. An ACK or END pops the queue, and `PopSendQueue` at once writes the next head and enables the timer. The answers are single codes that carry nothing about which frame they answer. So if the first copy of a frame was only slow to be answered and not lost, two answers arrive. The first pops the frame, and the second is read as the answer to the frame that has just gone out. For `kCmdImageWriteBlock` or `kCmdVoiceMessageBlock` that skips a block without the exchange having received it.

The answers cannot be matched to frames, and a longer timeout only makes the problem rarer. So I plan to count. `headCopiesUnanswered` goes up each time a copy of the head is actually handed to the port. For that, `WriteToPort` has to report success, so a failed write counts no copy and causes no phantom wait. A NAK answers the copy it rejects, so it takes one off the count. A time-out does not, because that copy may still be on its way. On ACK or END I take one off, and whatever is left becomes `lateAnswersDue`. The queue pops, but the next head is held back. While answers are due, every incoming code is one of them. The last one due, or the end of one reply window (code 0), releases the next frame. `SendPabxCommand` also has to respect this: a frame queued into an empty queue during the window waits too.

The window should start when the frame has left the line, not when it was written. I change the timer interface to `EnableAfter(ms)` and have `TransmitQueueHead` return the line time from the port's `LineTimeMs`. The late-answer window uses the popped frame's line time, measured before the pop. Other implementations of the timer and the port will need the new members. The test doubles gain them, and any real timer and serial port probably need a look too.

While in here I want to fix some neighbouring faults. A time-out with an empty queue currently re-arms the timer, so it keeps firing. A stray answer with an empty queue takes the `lastCommand`/`lastData` of the frame answered before and runs `RunFollowUp` for it a second time. Both now return early with the timer stopped, logging the stray code. The follow-ups for `kCmdImageWriteStart` and `kCmdVoiceMessageSendStart` enable the timer with nothing outstanding. The exchange answers those with command 15 when it is ready, so the timer should not run there. One consequence is that the modem-mode reset of `rxState` on a time-out now happens only when something is queued.

Edge cases: a NAK that arrives late in the window is counted as one of the answers due, not retried. An ACK with no copies unanswered, because every write failed, pops with nothing due and sends on at once. The count resets when the queue pops. Repetition stays unlimited, as before.

The tests need to pin down the rule that no answer to an earlier copy acknowledges the next frame. The plan is a parameterised table of ack, nak, end and tick sequences over three queued frames, checking which frames were written, the queue left behind, and the timer state. The existing queue test changes: after a time-out and an ACK, nothing is written until the window closes. The empty-queue time-out test now expects the timer to stay stopped. The fuzzer should queue every command with a follow-up and assert two things: the timer runs exactly while a frame or late answers are outstanding, and unanswered copies never exceed the writes made.